When the "return" button closes the controls menu, the controls table is not read again, so any changes made there may not take effect. The keyboard, gamepad and languages submenus should still return without rereading it. The menu test should verify both sides.

The test EachMenuReturnsWithTheCursorOnItsOpener loops over four menus: controls, keyboard, gamepad and languages. For each one it presses "return" and checks three things: the press is handled, closemenu() is called once, and the cursor row in instances_Data_editor_2 at index 2 lands on the expected opener row. It says nothing about whether the controls setup loop runs. Leaving the controls menu should reread the controls table so that bindings are up to date. The submenus go back to the controls menu itself, so they have no reason to reread it.

I am adding a per-case expected count of "loop_controlsetup" passes: 1 for controls and 0 for the other three. This keeps the check inside the existing table instead of adding a separate test. h.clear_records() runs before each press, so every count covers only that single return. Pinning the zeros matters as much as the one, because a setup that runs on every return would also pass a plain "at least once" check. The handler code probably needs a look, to make sure the setup loop is queued only from the controls menu's return.